Today the main window creates and owns the whole application state. The program therefore cannot keep the sheet or its commands apart from the window, and it has no way to tell one running instance from another. I want main to own the application core, with the window only showing it. Each start should also claim its own instance slot, so concurrent runs don't collide.

At present main builds the services and passes them straight to ui::TF, and TF holds its App through a pointer it makes itself. That ties the App's lifetime to the window's. To split them, main constructs App from the services and hands TF a reference. The App is declared before the window, so it is destroyed after it and outlives the window, as the comment says. I'm not making TF own a unique_ptr it receives, because other code such as closeWindow and the commands probably needs the core to stay valid while the window goes away.

The startup options can no longer be const: after parsing, I fill options.instance from ui::TakeInstanceSlot. That call needs a QLockFile, which main keeps in a unique_ptr so the lock lasts for the whole run. That is why QLockFile and core/App.h are included. The tests change with this. Each one now makes its own App, kept alive longer than its window. One test should check that settings such as recent files still come back when a new App and window are made over the same ini file.